When a send to the PSP creates a new album folder under MUSIC but then writes no track into it, the folder stays on the memory card as an empty leftover. This happens, for example, when the card fills up after the plan is made: the folder gets made, the track does not fit, and "The PSP is full" is reported. Empty album folders clutter the PSP's music list and confuse the user. At the end of a send, any album folder that this send created and left empty should go away again. Anything that has meanwhile put content into such a folder must be left alone.

Today `finish` resets `m_volume`, cancels the workers, builds a line per source, and counts `written` and `there`. It then emits `pspChanged` if anything was sent, or if a send ran and `m_plan.newFolders` is not empty. Nothing ever takes a folder back. So the folders listed in `newFolders` that no track landed in stay behind. That is exactly what happens when the medium fills between the plan and the writes.

While walking the tracks, I will collect into a set the plan folder of each track that was actually written. Then, only when `wasSending && report`, I will list every entry of `newFolders` that is not in that set, joined under `m_listing.musicFolder`. The `report` condition matters. The comment notes that a window closing does not wait for the jobs, so without a report some worker may still be writing. Deleting must also never empty a folder by force. For that I need a volume operation that removes only an empty folder and never follows a link. I will add `removeEmptyFolder` to the volume interface. On POSIX it uses `unlinkat` with `AT_REMOVEDIR` relative to the parent, and the system refuses a non-empty folder or a link. On Windows it checks that the status is a real folder before `RemoveDirectoryW`. Failures are ignored, because a folder that gained content meanwhile simply stays.

The removal touches the device, so it runs through `background::run`. `m_volume` has already been cleared at that point, so I take it out with `std::exchange` into a local shared pointer and let the lambda keep it alive. When the job completes, `pspChanged` fires, so listings refresh after the folders are gone. Otherwise the old `changed` path emits as before. A test should plug in a loop volume, open the plan, fill the card until only a few blocks remain, and start. It should expect "The PSP is full" and then wait until MUSIC is empty.